The audio stream test depends on the video test fixtures for its temporary output path, and it reads the captured disk-audio file back with its own stream code. It should use the general engine test helpers for both, so that audio tests no longer depend on video-specific support code and file reading happens in one place. The behaviour the test checks stays the same: the queued-duration window, draining to zero, and an exact comparison of the captured samples.

Today the test includes the video fixtures header and calls `mediatest::TempPath("stream.raw")` to pick the disk-audio output file. At the end it opens that file with `std::ifstream` and an `istreambuf_iterator` to pull the raw bytes into a string, then decodes little-endian 16-bit samples into `mix`. That is the only reason it includes `<fstream>` and `<iterator>`. Audio has nothing to do with video, and the same file-slurping code probably exists in other tests too.

I'll switch the include to the engine fixtures header. Path creation becomes `enginetest::TempPath`, and the read becomes a single `enginetest::ReadFile(output)` call, which lets me drop the two stream headers. I still need to confirm that `ReadFile` opens the file in binary mode and returns every byte. The decode loop indexes `bytes[2 * i]` and assumes nothing has been translated or cut short. I'll also check whether other tests still use `mediatest`, so I don't remove or break it for them. While I'm here, I'm folding the two bounds checks on `QueuedAudioStreamMs()` into one `EXPECT_TRUE` with the same bounds: above 350 and at most 500. The cost is that a failure no longer prints the measured value. Both forms read the queue length at two separate moments.

The test's job is unchanged. `SDL_AUDIODRIVER=disk` writes to the temp file, the queued duration falls inside the window, and the queue drains to 0 within the polling loop. The bytes read back should match the queued samples exactly, so a helper that altered bytes would fail the sample comparison.